The help screen's bar title does not follow the page being shown. When the screen opens on the maker's web page, the bar should read "Info". For the manual, a document, or any unrecognised identifier, it should read "Help". That way users can tell which screen they are on.

Right now instantiate builds a title label, adds it to the root view, and hands it to root->title. The controller keeps no handle of its own on that label. viewWillAppear picks the page from identifier, calling loadDocument for "showDocument" and handling "showHelp" and the other cases, but nothing ever changes the bar text. Whatever text the label was built with is what the user sees. I'll give the controller a weak outlet to the label, the same way webView is held, since the view tree owns it. instantiate will fill it in next to root->title. viewWillAppear sets the text each time, because prepareInfo can change identifier between appearances.

The comparison must be exact. Only "showInfo" gives "Info". "showinfo", "ShowHelp", trailing spaces and the empty string all fall back to "Help", which matches how they load nothing. Locking the weak pointer covers the case where the label is already gone. The header needs the UILabel include. The test will read the label among the root's subviews and check the title for every identifier case.